The recording test host cannot show what the viewer actually paints. Bitmap creation always fails and is only logged, and a control gives the viewer no surface to draw on. Painting goes nowhere, so no test can check a page's pixels or notice when a bitmap is never given back. I want the recording host to draw the viewer's painting into real per-window pixels using the shell's own bitmap drawing. Tests should be able to read those pixels as RGB or save them as a PNG, see how often a window asked to be repainted, and count bitmaps that are still live.

Right now the recording host's CreateBitmap records "CreateBitmap w h -> null" and returns nullptr, and DestroyBitmap records a line and ignores its argument. The controls it hands out have no Invalidate or OpenSurface. The viewer is moving to a PaintWindow step that opens a surface on the window, fills or paints the visible cells into it, then closes it. Under this host that step would stop at the first null and leave nothing behind. Tests can see the layout of outlined rectangles and nothing more.

The plan is to make CreateBitmap return a real shell::OffscreenBitmap whenever both sides are positive. It still records the call, and appends " -> null" only when no bitmap comes back. DestroyBitmap deletes the bitmap and lowers a liveBitmaps counter, and CreateBitmap raises it, so a test can assert that everything made was given back. Each control keeps a canvas and a surface in ControlInfo. OpenSurface makes the canvas lazily at the window's current size and wraps it in a small ViewSurface whose Fill and DrawBitmap go to the bitmap's FillRect and StretchFrom. Invalidate just counts.

I use the shell's offscreen bitmap, not a fake surface that logs fill calls as text, so the test sees the same rasterising and pixel format the device would produce. A text log would pass even when stretching or clipping is wrong. ControlInfo holds the canvas and surface as the runtime's abstract pointer types, and the shell type stays out of the header. So ControlInfo gets a real destructor in this file that casts back to the concrete types before deleting. That is probably needed in any case, because the runtime bases may not have virtual destructors. The surface goes before the canvas because it points into it.

Resizing is the main edge case. If the window's width or height differs from the canvas, OpenSurface throws away both objects and builds new ones. If creation fails it returns nullptr, with the surface already cleared, and the viewer's paint step bails out. A zero-sized window probably lands there too, though I should look at how OffscreenBitmap::Create treats it. CloseSurface does nothing, because the canvas has to outlive the paint so tests can read it.

To read pixels, CanvasPixels walks the canvas row by row, honouring stride. It widens RGB565, read little-endian, to 8 bits by bit replication. Anything else it reads as BGR: 3 bytes per pixel for kFormatBgr24 and 4 otherwise. It returns empty, with zero dimensions, when the window has no info, no canvas or no bits. WriteCanvasPng feeds that to platform::WritePng and returns false on empty. Both are static because they work only from the window's ControlInfo. The header needs the new members and declarations, and the probe's 565 path moves to the shared row writer at the same time.

Tests should pin down several things. A painted page view should hold non-grey pixels where cells are drawn, and the rest of the window should be the 128,128,128 fill. liveBitmaps should return to zero after the viewer shuts down. A resize should produce a canvas of the new size. CanvasPixels and WriteCanvasPng should give empty and false on a window that was never painted. The CreateBitmap log lines should keep their shape for non-positive sizes.